The editor's bitmap text drawing is slow. Each lit pixel cell of every glyph goes to the renderer as its own fill call, and the editor draws hundreds of labels per frame, so text rendering costs a lot of time and hurts frame rate. Text should look exactly the same while costing far less per frame.

Right now uiDrawText sets the colour and turns off blending, then walks each character's Glyph from editorGlyph. That is 5 columns by 7 rows, with the row bit tested per column. For every set bit it builds an SDL_Rect of size scale and calls SDL_RenderFillRect right away. A short label can mean dozens of calls, and a full editor frame adds up to thousands, each with its own per-call renderer overhead. My plan is to gather the cell rectangles into a local std::vector<SDL_Rect> and issue one SDL_RenderFillRects for the whole string. The geometry, the colour and blend setup, and the 6*scale advance all stay the same. Only the batching changes.

I could cache per-glyph textures instead, but that adds texture lifetime handling for each renderer, and it's more than this needs. Batching is local and keeps the output the same. There's one edge case: an empty string, or one made only of blank glyphs, gives an empty vector, so I skip the call. Adding <vector> is required. A good test renders a sample string at more than one scale and checks that the pixels match the old per-cell output.